The window tests are flaky when they run under Wine. After CREATEWIN, the test drains the message queue once and then expects the queue to stay quiet. The pointer often sits at the centre of a fresh X screen, and CREATEWIN centres the window there, so a mouse move can arrive after the queue was first found empty. That late move breaks NothingPendingGivesFalse and the user-message tests. These tests should pass reliably on real Windows and under Wine.

Right now each window test calls pump() after CREATEWIN. pump() loops on ISNEXTMSG() until the queue is empty and returns how many messages it took. On real Windows, a window that appears under the pointer gets its WM_MOUSEMOVE straight away. Under Wine, the move only comes once the X server reports that the pointer has entered the window, and that can happen after pump() has already found the queue empty. The stray move then turns up in a later ISNEXTMSG() call and breaks tests like NothingPendingGivesFalse. A fixed sleep would be fragile and would slow every run. Simply pumping longer does not work either, because we cannot know when to stop.

My plan is to use the settle() helper that now sits in the fixture and swap it in for pump() in these tests. settle() drains the queue, and when the pointer lies over the client area on Windows or under Wine (kRealWindows true), it keeps polling with Sleep(1) until it has seen a WM_MOUSEMOVE. A 20-second deadline stops it hanging if the move never comes. pointerOverClientArea() works out where the client area sits on screen from the window rect and the client rect, so a pointer off the window does not trigger the wait. I also want NothingPendingGivesFalse to print state._MS.message when it fails, so any remaining stray message can be identified. The tests themselves still check exactly what they checked before.